The test helper header and the arena allocator each carry their own copy of the check for whether the build runs under AddressSanitizer with g++ or clang++, under different macro names. I want one definition that both use, so the two cannot drift apart.

Today the test header defines ADDRESSSANITIZER itself. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and __has_feature(address_sanitizer) is true. The memory code repeats the same two-branch check under the name ARENAPOISON and uses it to include sanitizer/asan_interface.h and to enable the poisoning with a 64-byte redzone. Because the logic is duplicated, a fix to one copy, for example support for another compiler spelling, could miss the other.

I am moving the detection into a small shared header that both files include, and I am keeping the ADDRESSSANITIZER name because the tests already use it. In the memory code, the ARENAPOISON checks become ADDRESSSANITIZER. When the macro is not defined, #if ADDRESSSANITIZER still evaluates to 0, so non-sanitized builds behave as before. I still need to check whether any other file tests either name, and that the new header sits on the include path for both the library and the tests. One check is worth running: build with and without ASan and confirm that poisoning and the sanitizer-dependent test behaviour both turn on together.